Every test that runs the morvex binary builds its own command line by hand. Each one prepends the binary path and "-c" plus the test configuration directory, and several copy the font files to make a throwaway config with a custom map. This is duplicated in many suites and easy to get subtly wrong. Launching morvex and building a config directory should each be done in one shared place. Also, dvibase and dvipage now return a result carrying a code, so the callers must compare that code.

In this test file, `BinaryRun::go` assembles the argv itself. It starts from MORVEX_BINARY, then "-c" and MORVEX_TEST_CONFIG_DIR, then the caller's args, then the DVI file, and passes all of that to `runProcess` with the work directory and the environment. The same boilerplate is repeated in the rendering comparison, the text page tests, the update-map tests and the hostile and safety suites. The map tests and the mutation test also copy tarnevik.ps and tarnevik.enc into a temporary config by hand. I am moving all of this into a support header, morvex_run.h. It gets `runMorvex(dir, args, env, configDir)` for plain runs, `morvexArgs(args, configDir)` for the bounded runner that needs a raw argv, `kBuildConfigDir`, and a `ConfigDir` that writes a map alongside the copied font files.

Here `go` only appends the DVI file to args and calls `runMorvex` before reading out.svg and out.log. The env defaults to MKTEXTFM=0 in `go` and is passed through explicitly, so I must keep that default. The argument order has to stay the same: the config option, then the caller's flags, then the file. The helper adds "-c" itself, so callers must stop adding it. Separately, `dvibase` and `PageInterpreter::dvipage` now return a struct, so the expectations compare `.code` against 0 and kDvipageOk. Existing test outputs should stay unchanged, which checks that the refactor preserved behaviour.